The 5 fps trigger test plays the whole show once and checks every scene's trigger table against that single run. At this frame rate a stepped-over switch can leave a scene running past its time, so the later scenes may never run at all, or may run only partway. When that happens, their triggers go unchecked at low frame rates, and nothing flags it. What I want is for every scene's triggers to be exercised at 5 fps no matter what the earlier switches do. The test should still check that the full show ends at the end marker or when the music runs out.

Right now `SteppedOverRowsNeverFireAt5Fps` runs `playShowInChild(5)` once, checks that it produced more than 900 frames, and calls `checkFrames`. It then counts triggers whose scene shows up in some frame but that never fired, and requires at least 3. After that it looks at the ending: either 27:8 was polled with the end marker next and the run ended there, or the music played out. The weakness is that "whose scene ran" depends on the earlier switches. At 0.2 s per frame against roughly 0.12 s per row, a stepped-over switch leaves the current scene running past its time. The count skips scenes that never appear, so a whole tail of the show can drop out of the check without any error.

My fix is to run each scene on its own from its own start position, the way `--start` does. I'll give `playShow` an `only` scene pointer. When it is set, `playShow` moves the music to `only->startOrder`/`only->startRow` with `modplay_setCurrentPosition` before the loop and starts the timeline there with `effect_startAt`, not `effect_start`. The run then returns as soon as `effect_getCurrent()` is no longer `only`, meaning that scene has handed over. The check sits before the frame is recorded, so the handover frame belongs to neither scene. `playShowInChild` gets a defaulted `only = nullptr` and passes it into the child, so the existing 60 fps test and the whole-show run stay as they are. Because a scene's triggers fire only once per process, each per-scene run still needs its own child, and that already happens since each call forks.

I could instead have kept the single run and just required that every scene appear. But that test would fail for reasons that have nothing to do with the triggers, and it would still leave the remaining scenes unchecked. Starting each scene at its own position tests each trigger table independently of what came before it.

The loop over Wire, Spike, Knot, Skull, Tendril and FinalTorus sums the unfired count. I'm moving that count into a `countUnfired(run, fired)` helper so each per-scene run can use it, keeping the same "scene ran and trigger not fired" rule. The requirement of at least 3 stepped-over triggers now applies to the total across all the per-scene runs. Each scene run has to produce more than 20 frames, with the scene name attached to the failure message. That catches a start position that hands over at once or a start that silently fails. One edge case: if a switch is stepped over inside a single-scene run, the scene just runs longer. The run still stops at the handover, or when the loop's frame limit or the music's end stops it.

The FinalTorus run has no next scene to hand over to, so it probably ends the way the full show does, at the end marker or when the music runs out. The per-scene runs only use the frames, so that doesn't matter for them. I still need to check that `effect_startAt` and `Effect::startOrder/startRow` exist in the project with these meanings, and that the named effect symbols are visible to the test.

After the per-scene loop, the whole-show run stays. It is still held to more than 900 frames, it calls `checkFrames` so triggers that do fire are verified at their positions, and the ending check is unchanged. The header comment gets reworded to cover both the fixed-step runs and the whole-show ending.